The scale label settings panel is taller than the space it gets when the app window is at its smallest size. Its lower fields get clipped and the user cannot reach them. The form should stay fully usable at the minimum window size by scrolling vertically, with no horizontal scrolling and no change in how the form looks.

Right now `ScaleLabelSettings` puts its `QHBoxLayout` row straight on itself. The nested columns of form items therefore ask for their whole height, and when the parent panel is shorter, the content is cut off. The fix is to put the form inside a `QScrollArea` that fills the widget through a zero-margin outer `QVBoxLayout`, and hang the existing row layout on a content widget inside the scroll area. Everything below the row stays as it is. I set `setWidgetResizable(true)` so the content tracks the viewport width and only scrolls vertically. I turn the horizontal bar off so narrow widths don't add a sideways scroll. I also use `NoFrame` so no extra border appears.

One catch is the background. The viewport of a scroll area paints its own palette colour, so the panel would no longer look white. To fix that I give the content widget an object name and a stylesheet scoped by that id. The id selector keeps the style from spreading to child widgets such as the combo boxes. I should check by hand at the minimum window size that the last field can be reached and the background matches the neighbouring panels.